When a recovery copy of an open roster cannot be written after an edit, for example because something else occupies its path, the user is not told. They carry on trusting a copy that does not exist. The failure should be reported in the status bar at the step that failed, and the next edit should write the copy once writing is possible again.

Every step already writes the sheet to the recovery copy at RosterGuard::RecoveryPath(path) before the next key, but when that whole-file write fails, the failure probably just gets dropped. A failed copy looks the same as a good one until the moment it is needed. The fix belongs where the step writes the copy. When the write reports an error, I show "The recovery copy cannot be written: " followed by the reason, through the same status bar the window already uses. I don't want a modal dialog here, because it would interrupt typing on every keystroke. I also don't want to mark the copy as broken for good: the next step simply tries again and succeeds once the obstacle is gone. The reason text for a folder under the copy's name should start with "It is a folder", which the write path probably has to produce explicitly.

The test puts a folder at the recovery path, edits cell (0, kSitUps), and checks the status bar prefix. It then removes the folder, edits another row, and checks that the copy holds both edits ("Ann Ames,F,55," and "Bob Burr,M,21,"). That shows the retry writes the whole current sheet and not just the latest change.